In the PLS and MCJ preamp paths, each sample reads the preamp controls and the input gain from shared settings. Those values can change partway through a block, or the compiler has to reload them after every store in the loop. Both paths should use one fixed set of control values for the whole block, and that should not cost speed.

Both `runPls` and `runMcj` now bind `c` as a const reference to `settings.preamp`. They also read `settings.input` on every iteration, inside a loop that writes through `out`, `first[j]` and the filter and triode state in `side`. Because `c` is a reference and `settings` is a member, the compiler cannot show that those writes leave the controls alone. So it probably reloads `oversampledRate`-adjacent fields, the drive values passed to `mcjDrive(c, v)`, and the input gain on each pass. If any of those stores does alias the settings, a block would also mix control values. Taking a by-value copy of `PreampControls` and a local `input` before the loop fixes the values for the block and lets them stay in registers.

I copy the whole struct rather than caching single fields, because `c` is handed on to helpers like `mcjDrive`. A copy keeps those call sites unchanged. The struct is probably small, so copying it once per block is cheap. `fs` already comes from `c`, so it follows the copy. Any other run functions that follow the same pattern still need a look. A test should check that a block's output equals processing with the settings taken at block start, even if the settings change during the call.